In the image extraction, image-folder clean-up and bind-image join code, three calls that delete a file throw away the delete result without saying so. A reader cannot tell whether ignoring a failed delete is deliberate, and a compiler that checks discarded results may flag these calls. Each call should show that ignoring the result is intended and say why, with no change in behaviour.

`platform::DeleteFileAt` is called in three places after a `FileExists` check, and its result is dropped. In `ExtractImage` this happens after `WriteFileReplacing` fails, and the function returns false either way. In `DeleteInFolder` it is a best-effort clean-up, marked only with a terse "errors ignored" comment. In `BindImageJoin` it happens after `FileCopyKeepTime` fails, followed by `continue`. In every case a failed delete has no better recovery: the caller already reports failure, or skips the entry, or the only effect is a leftover file in the image folder. So the result should be ignored, but on purpose and visibly.

I keep the behaviour and cast each call to `(void)` so the discard is explicit. I rewrite the nearby comment to say why a file that cannot be deleted is acceptable at that spot. I don't add retries or error propagation. None of these callers could act on the failure, and it would change their contracts. If `DeleteFileAt` is probably being made or kept must-use in the platform header, any other callers that ignore it need the same treatment, so I still need to search for them. No test should see a difference: existing tests for failed extraction and failed copy should still pass unchanged. The check that matters is a build where discarded results are warnings, which should stay clean.